When the rules' text of a page ends at its first zero byte, the count of characters written as "?" in GBK still includes characters that come after that zero. The rules' text holds nothing past the zero, so its reported unwritable count should cover only what lies before it. Otherwise the report overstates the loss.

Today TextChain sums decoder_.Unwritable() and encoder_.Unwritable() and reports the sum through out_.Unwritable. For the rules' text this is wrong. That text stops at decoder_.FirstZero(), and we already report the stop through out_.EndedAtZero. The decoder, though, keeps converting the whole page and counts every character GBK lacks, including those past the zero. A UTF-8 page with ä after the zero therefore reports one unwritable character for the rules' text even though that text never contains the ä.

PageDecoder will expose a before-zero count. When rulesText_ is set I take that count, and otherwise the full one, then add the encoder's count as before. Only one of the two can be non-zero, since the text is encoded once. I still need to check that the encoder side, where the text itself becomes code page 936, never counts anything past the zero for the rules' text. The tests should pin down both cases. A UTF-8 page, declared or undeclared, with a GBK-missing character after the zero should give zero unwritable characters for the rules style and one for the readable style.